The user-facing names for job phases ("Unpacking", "Writing the backup" and the rest) are written out twice. The GUI progress display keeps one copy and the terminal progress line keeps another. They can drift apart. Both front ends should show identical wording, taken from one place.

Right now AppState::showProgress holds a local static array of four phase labels. It clamps the incoming int with qBound(0, phase, 3) and indexes into that array. ProgressLine has its own switch over JobControl::Phase in an anonymous namespace, and it returns the same four strings. Nothing ties the two together. If someone renames a phase or adds a fifth enumerator, one copy can be updated and the other missed. The array in particular depends on its order matching the enum's order.

I'm moving the switch into JobControl as a static phaseName, next to the Phase enum it describes, and pointing both callers at it. The alternative is to keep the array and share it, but that still relies on order. A switch over the enum class lets the compiler warn when a case is missing. In AppState I keep the qBound clamp and cast the clamped int to Phase, so an out-of-range int still lands on a valid enumerator. That clamp hardcodes 3, so it still needs a look if a fifth phase is ever added.

The treeremoval.h include in this file looks unused and can go, but I should confirm it builds without it. A small test should check that phaseName returns the expected text for each of the four phases. It should also check that showProgress with a phase below 0 or above 3 reports "Unpacking" or "Compressing" respectively.